Picking a folder, tag or rating in the library should reload the listing once. Today each is a separate selection, and picking one clears the others in turn. Choosing a folder while a tag and a rating are set starts three reloads and sends out a chain of change signals. The wanted model is one library filter that is exactly one of a folder, a tag, a rating or nothing. Each assignment should reload once. It should announce a change, with the previous filter, only when the value differs. The familiar tag and rating log lines should stay, in a fixed order.

Right now MediaListing keeps three independent selections. setSelectedFolder, setSelectedTag and setSelectedRating each store a value and emit their own signal. The constructor wires selectedFolderChanged, selectedTagAssigned and selectedRatingAssigned to the matching didChange handlers, and each handler reloads. Selecting a folder clears the tag and the rating as a side effect, so the old test selectingAFolderClearsTagAndRating has to expect three reloadStarted emissions. It also expects two log lines whose order comes from how the signals cascade. That shows the problem: one user action fans out into several reloads and several notifications.

The cause is that mutual exclusion is enforced after the fact, by one setter poking the others, even though the data never allows a folder and a tag at the same time. The shape should say so directly. A single LibraryFilter value with folder, tag, rating and none constructors makes the mixed states impossible. One setFilter assignment then means one reload and at most one filterChanged, which carries the previous filter. I could keep the three setters and add a batching guard around them, but the cascade would still be the mechanism and the log order would stay fragile.

The log lines are the subtle part. Other tooling and tests read "🏷️ selectedTag changed from X to Y" and "⭐️ selectedRating changed from X to Y", so I keep their text. The rule for when each one appears has to be explicit. For a plain assignment, only the touched kinds are logged. A folder over a tag logs only the tag going to nil. A folder over nothing logs nothing. A tag over a rating logs the tag line first, then the rating clearing. A rating over a tag logs the reverse. Assigning the same tag again still logs "beach to beach" but announces no change. The sidebar path, chooseFilter, logs both lines on every assignment, with the new filter's kind first. So choosing the same folder again logs two nil-to-nil lines and still reloads once. The two modes probably become a flag passed to one shared assign routine.

Edge cases I want covered: the same value reassigned, where a reload happens but nothing is announced; none over a folder; and ratings and tags replacing each other in both directions. The existing stale-listing test still has to hold when two tag filters are set back to back. A folder listing that is superseded by a tag must still publish nothing.

Much else has to move with this. Every test in this file that calls the old setters switches to setFilter with the matching LibraryFilter constructor. selectingAFolderClearsTagAndRating becomes selectingAFolderReplacesATag, which expects one reload and one change. The manager tests drop their per-selection announcement rows and reach the listing through listing(). The sidebar's FilterLog probably has to read the log sink and count reloads instead of listening for the removed signals. The old "one click assigns each filter once" check turns into "one click reloads once". The QML-facing selectedTag and selectedRating accessors probably stay readable as views of the filter, which still needs a look.

The new data-driven filterLines test pins this down. Each row takes a previous and a next filter, a flag for whether chooseFilter or setFilter does the assigning, the expected tag and rating lines in order, and whether filterChanged fires. Each case also asserts that filter() equals the next filter and that exactly one reload starts. When a change is announced, the test checks that its payload equals the previous filter. It then waits for loading to finish so that no case leaks into the next.